When a send to several ports is interrupted, for example with Ctrl-C, the user cannot tell how far each port got. The program should report per port, in Portuguese, what was left unfinished: which band and step it stopped at, or whether that port was already done or had already failed. This should work even when the live progress display is off.

Today Progress only tracks display strings in `states`, and Step and Finished return early when not live, so with --quiet or a non-terminal stderr nothing about a port's position is kept. The cut-off report needs that position regardless. I'll keep a small per-port record of phase (waiting, sending, done, failed) plus band, step, step count and step name, and update it before the `!live` early return. Finished currently takes the lock only after that check, so the lock has to move up. I prefer structured fields over parsing the `states` strings, because those hold bars and are only filled in when live.

Unfinished takes the lock and builds one line per port. It omits the band when it is 0 and shows the step one-based. The interrupt handler in send prints these lines. A test should interrupt a live send and check the per-port messages. It should also check the case where a port never started, which reads "nada foi enviado".